A line in the graph tests runs past the project's column limit. It is the loop that asserts channels 1 and 2 stay inside the second-axis range while points arrive. It should be wrapped to fit, like the other over-long lines being tidied now, and the test should behave exactly as before.

In RangesFollowThePointsAsTheyComeIn, each step adds a point with AddStepPoint and calls graph_.UpdateLastPoint. It then checks that the point's values fall inside the ranges. One of those checks is a single line: a range-for over channels 1 and 2 with its ASSERT_TRUE body, which tests against graph_.GetYRange(1). Written that way it runs past the column limit that the rest of the code keeps to. Nothing is wrong with what it does. Only the layout needs fixing.

I will move the ASSERT_TRUE onto its own indented line under the for header. That is the same wrap used for the long single-statement bodies in the other places being tidied, such as RetickAll and the pump-step loop. I could add braces, or pull the two channel checks into a helper. Both add more than a line-length fix needs, and a one-statement body stays clear when indented. The macro still forms one statement, and the streamed << i still goes with it, so the loop's meaning does not change. No test change is needed. The existing test should still pass unchanged, and the formatter check should report nothing more for this line.